On a local X server, the main window's first frame waits on setting up the shared memory its pixels go through. That setup could overlap the startup work that already runs alongside opening the display. Separately, when the server refuses a window's shared memory, that should not print as a failed request. The window's pixels should simply go through the connection instead.

Today Open asks x11::SharedMemoryUsable once, and shared memory is only made when a window needs it. Meanwhile main already reads the skin's largest pictures on a background thread while the display opens. Once the main window's face picture is read, its size is known. So I have LoadPictureAhead take a callback with that size, and main uses it to call x11::PrepareSharedPixels. That makes the segment before the first frame is drawn. I extend the comment in Open to say the real answer comes at the first window's attach.

Attaching early raises a problem. If the server refuses the segment, for example because it is not truly local, the error reaches IgnoreXError asynchronously. Right now that would print as a failed request. So I first ask x11::NoteSharedMemoryError whether the serial belongs to a shared-memory attach. If it does, I return quietly and the window falls back to the connection. Matching by serial probably has to stay thread-aware, because the prepare runs off the main thread; that still needs a look. A test should pin down two things. A refused attach must give no stderr line and still draw through the connection. Other errors must still print.